Path lookups are slow under the memory checker. Every path whose last name is missing is matched case-insensitively by listing its folder, and each listing allocates a fresh heap block, which the checker turns into new pages and extra system calls. Fuzz campaigns do this for every input. Folder listing should cost no heap per call, and callers should be able to pass a name without copying it into a string first.

Today FindIgnoringCase and FindFirstFileA each call opendir/readdir/closedir. Under the memory checker every opendir hands back a fresh heap buffer, and a missing last component triggers one of these per lookup. That adds up. I'll put a small header template, ForEachFolderEntry, next to the other path helpers. It opens the folder with O_DIRECTORY | O_CLOEXEC, reads entries with getdents64 into a 4096-byte aligned block on the stack, and calls a visitor with each d_name until the visitor returns false. It returns false with errno set only when the open fails, so FindFirstFileA can keep turning errno into a Windows error. A read error or the end of the listing just ends the loop. "." and ".." are passed through in the order the file system gives them, because the root check in FindFirstFileA already skips them at a drive's root. I'm using a template rather than std::function so there's no type-erasure allocation. The header now needs dirent.h, fcntl.h and unistd.h.

Because the visitor receives a const char*, EqualsIgnoringCase should take std::string_view. Then comparing a d_name against a std::string builds no temporary string. HasReservedCharacter probably gets the same change. WindowsFormOf can reuse the helper to list the drives folder once instead of checking every letter. Tests should pin down that a case-insensitive match still resolves, that early stop works, that a missing folder still reports the same error from FindFirstFileA, and that drive roots still hide the dot entries.